With some designs and accent colours, generated button text does not reach 7:1 contrast on every button state. Today one text colour must satisfy the normal, hover and pressed fills at once. When the accent tints hover or pressed strongly, the text can end at its extreme and still fall short on one of them. Button text should read at 7:1 on the resting gradient, on hover and when pressed, for any accent and in both light and dark designs.

In `payloadFor`, the button text comes from `readable(seedText, {top, bottom, hoverTop, hoverBottom, pressed}, 7.0)`. That moves the seed text toward an extreme until it reaches the target on all five backgrounds. If no step gets there, it returns the extreme itself. The hover and pressed colours are mixed with the accent by up to 0.30, so one saturated state can force the text all the way to black or white. Even then the text may not reach 7:1 against that state. The backgrounds are never touched, so that shortfall stays.

I want to split the work between text and fill. The text is picked against `top` and `bottom` only, so it stays near the seed. Each background is then pushed until that text reaches 7:1 on it. A new helper, `readableBackground`, picks the direction. It heads toward white when the text contrasts more with white, which means dark text, and toward black otherwise. It mixes the fill toward that end in 21 steps from 0 to 20, returns the first mix that passes, and falls back to the pure end. At step 0 the fill is returned unchanged if it already passes, so designs that read well today keep their colours. I adjust `top` and `bottom` first and build the hover colours from the adjusted versions, so hover stays a tint of what is actually drawn. `pressed` still mixes from `button`, and I push it the same way. The border and disabled colours stay as they are.

A test should run several accents, including yellow and a saturated dark one, through both dark and light designs. It should check that `skin::contrastRatio` of the button text against top, bottom, both hover colours and pressed is at least 7 for each. It should also check that a palette that already passes keeps its `top` and `bottom` unchanged.